Buttons in a playing movie make no sound when the pointer moves over, presses, or leaves them, although the movie defines sounds for those states. The runtime should play each button's own state sounds itself, on every pointer transition, for any player that has sound enabled.

InputState already works out the pointer transitions. In tell() it keeps the object alive with a shared_ptr and passes the transition to a single InputListener, the one that InputState itself reports to. That listener slot belongs to whoever embeds the player. The sound side needs to hear about button transitions too, but it should not take that slot or wrap it. So I'll give InputState a second hook, a std::function that takes the ButtonInstance and the PointerTransition. It fires only for Button objects, and it fires before the listener. That way the sound still starts even if a handler takes the button off the stage. A forward declaration of ButtonInstance is enough in the header.

The player sets the hook in startSound, and it clears it with nullptr in forgetSound. The lambda checks sounds before using it, in case of teardown order. A test should check two things: a rollover or a press reaches the hook exactly once, before the listener; and non-button objects never reach it.